The memory budget set from the start-up file is not really enforced. Pool blocks and the large work buffers that long products, multi-prime image products and long division use are taken without regard to it, so a big computation can grow well past the budget and only stop when the system heap itself fails, if it fails at all. The budget should cover all of this memory. Going over it should end the statement with the usual "out of heap space" warning and leave the program's accounting as it was. This should hold when the work runs in parallel pool tasks too.

Today carve_block takes a block from limb_block_alloc, from the extra_blocks spares, or from stash_block_alloc, with no check against totalavailablememory. more_mem adds a spare the same way. The only use of the budget is memavail(). The scratch in packed_word_product, image_product and wdivrem_reciprocal is plain vectors that nothing counts. So nothing stops a statement early. The code only reacts when an allocator returns nil.

I want one account of held bytes, kept in a relaxed atomic because pool tasks charge from several threads. A charge adds first and checks after. If it passes memory_limit(), it backs out and calls memory_exhausted, so a refused charge holds nothing. The limit is twice the budget plus a fixed base room. The factor of two is there because a new value is built while the one it replaces still stands. The base room covers first blocks and tables, which even tiny budgets need. A budget of 0 means no limit.

A block is charged before the allocator is called and released if the allocator returns nil. Spares are charged once, in more_mem, and taking one later charges nothing. Scratch below scratch_counted_bytes is ignored, which spares small operands the atomic traffic. Larger scratch is held by a scope guard that releases on unwind. The refusal is held > limit, so landing exactly on the limit is allowed.

The test needs no spares, so it scopes extra_blocks to nullptr. It sets the budget to what is already held and checks the limit formula. It pads the account to leave room for one block and 2 MB. It then checks that a first slug charges exactly one block and that 2 MB fills the account to the limit. A sub-threshold charge at a full account must not be refused. An over-charge must throw TopLevelJump with the exact heap warning and leave the account unchanged. A block that would pass the limit must be refused with n_blocks still 0. A refusal inside run_tasks must surface on the caller with the same warning, and the account must be unchanged afterwards.